The gesture-rules fuzz target still checks the old rule for swallowing mouse buttons: a right release is taken whenever Ctrl is held at that moment. That rule lets a window get a press without its release, or a release without its press, whenever Ctrl changes during a click. The rules are being fixed so that a window gets both halves of a click or neither. The fuzzer should enforce that pairing for the right and middle buttons. It should also agree with the new press-only place check and still allow the launcher only on a right release with Ctrl held.

The harness feeds GestureRules random keys and mouse messages. After each call to OnMouse it checks a few invariants. One is that a swallowed event is always a "gesture". For the right button, a gesture means a down or up with leftControlDown() and now. For the middle button, it means a down or up with explorer set, in the active mode. That matches the old rules, where RightUp was decided only by the Ctrl flag at release. It also accepts the broken sequences. A press that passes, followed by Ctrl and then the release, gets a swallowed release. A swallowed press whose Ctrl is released in between gets a release the window sees. The harness also calls PlaceMatters as a static after OnMouse and checks that a swallowed press never happened over a place left alone.

In the rules, each release now follows whether its own press was taken, through rightPressTaken_ and middlePressTaken_. Leaving the active mode clears both. PlaceMatters becomes a const member that reads leftControlDown_, because only a press that would be swallowed needs the costly place lookup. The hook procedure now calls it on gRules. The fuzzer has to follow both changes.

I keep a small shadow state in the harness: two bools, one for the middle button and one for the right, indexed by whether the message is a right-button message. The harness clears both whenever the mode is not kActiveMouseHookMode, just as the rules do. On a down, I record verdict.swallow. On an up, I require that verdict.swallow equals the recorded value, and I clear it with std::exchange, which needs <utility>. This states the pairing property directly, without copying the rules' logic. The old gesture predicate gets narrower. Only a RightDown with leftControlDown() and now, or a MiddleDown with explorer, in the active mode, may be swallowed as a press. Releases may be swallowed freely, because the pairing check already governs them. Trigger gets stricter: it must come on a RightUp while leftControlDown() and now both hold.

The order of calls matters. PlaceMatters now depends on leftControlDown_, and OnMouse can clear that flag when Windows no longer holds Ctrl. So I compute placeMatters before calling OnMouse, which is the order the hook procedure uses. A release with no recorded press must pass, and the zero-initialised shadow covers that. In the active mode, RightDoubleClick and Other touch neither slot. A release is probably still swallowed when Ctrl is gone or the explorer option was switched off after the press, only with no action. The pairing check allows that.

The unit Sequences table changes with this. It should cover every order of Ctrl and the right button, toggling the middle option between press and release, and a stale Ctrl seen only by Windows. The fuzzer then pins down pairing and the action limits across arbitrary interleavings.